From the report preview, "save as PDF" and the text exports write to whatever file the user chooses. That file can be one of the bookkeeping tables in the data folder, which would overwrite part of the books. The preview should refuse such a file, say why, and write nothing.

Right now PreviewWindow::savePdf and writeTextFile take the name from askFile, or use the one passed in, and only check that it is not empty. Then they write through QSaveFile, which simply replaces the target. The preview knows nothing about the books, so it cannot tell a journal or account table from an ordinary export. I don't want to pull the session into the widget. Instead I'll give the header a std::function on PreviewWindow and a matching one on QtReportViewer. The function returns a reason string, empty when the file is allowed. The viewer passes it on to each window it opens, and the launcher fills it from the books session.

A private refused() helper reports the reason through reportFailure and returns true. Both save paths then bail out just as they do for an empty name. An unset function means nothing is refused. A test should check that a chosen table file is rejected with a message and left untouched, and that ordinary files still save.